Several integration tests each build their own copy of the deployment settings for the test backend: service URL, portal URL, socket address and port, and sign key. They also repeat the login-window sign-in steps. The same wiring should live in one shared place, so that a change to how a test desk reaches the backend is made once instead of in every test.

In this file, apiFor fills an api::DeploymentSettings field by field from the BackendProcess. The service base URL comes from the backend, the portal URL is that plus "portal/", the socket is 127.0.0.1 on the backend's socket port, and the sign key comes from the backend. It then builds a QApi over folder/Data and folder/password.key. The workstation chat, work-views and team tests write the same block. They also each carry their own LoginPanel, logIn and readyAndShown helpers.

I am moving that block into a backendSettings(backend) helper in the shared SignedInDesk support header. apiFor then passes its result straight to the QApi constructor, and the data folder and key path stay as they are here. This test only needs an API, not a signed-in desk, so I keep apiFor and do not use SignedInDesk itself. The helper has to produce exactly the values the inlined code produced, the portal suffix included. The existing tests running unchanged against the backend are the check that it does.